In the export save dialog, the proposed file name always starts as "<name>.pdf". When the user switches the type filter to SVG or PNG, the name keeps ".pdf", so the chosen type and the shown name disagree. Export is meant to follow the file name, so this is confusing. The dialog should show an extension that matches the selected filter. A name typed with its own ".pdf", ".svg" or ".png" must still keep that extension.

AskExportFileName now seeds the dialog with the save directory, the base name and a hard-coded ".pdf". It then returns WithExportSuffix applied to the selected file and the format of the selected filter. Because the ".pdf" is already part of the starting text, changing the filter changes nothing the user sees, and the suffix logic never adds an extension to that starting name. The fix is to start from the bare base name and let QFileDialog's default suffix supply the extension. The default starts as PDF, and I reset it from the filterSelected signal using ExportFormatOfFilter. Keeping the WithExportSuffix call covers platforms or native dialogs that probably ignore the default suffix.

To do this I need the extension of a format without its dot, which is what setDefaultSuffix expects. I'll pull the FormatNames lookup out of WithExportSuffix into a new ExportSuffix helper and rebuild WithExportSuffix from it with an explicit '.'. WithExportSuffix must still add ".png" to "cover.v2", since that name has no known extension. A test should check that the SVG filter's suffix is "svg", without the dot.